A player on a slow connection downloading a large file is cut off as idle, even though bytes keep moving to them. The server queues the whole file into the kernel quickly, then sees no completed reads or writes for longer than the idle time and closes the session. Sessions should end as idle only when the client truly stops taking data, so slow players can finish their downloads.

Today Watch sleeps until the earlier of the idle deadline (lastActivity plus environment.idle) and the length deadline. When it wakes past the idle deadline it closes with Outcome::Idle. lastActivity moves only when a read or write piece completes. For a large file the write can finish almost at once into the socket buffers, or a piece can sit pending for a long time. A client that keeps draining bytes at a slow rate then looks idle, and the session is closed in the middle of a transfer. The longest limit is still there to bound truly long sessions, so it is only the idle check that needs a better view of activity.

My plan is to ask the kernel, through a small helper in a new tcp_progress header, how many bytes the peer has acknowledged. I keep the last count inside Watch. When the idle deadline passes and that count has grown, I treat it as activity now: I set lastActivity to now and loop again. Only when the count has not grown do I close as idle. Because the count is read only at deadlines, a session ends one to two idle times after the last byte moved. The first check compares against zero, so any bytes already taken count as progress once. The test should serve a 2 MiB file that does not compress, with a 1 second idle time, to a reader that reads small pieces over more than 1.5 seconds. It should check that the file arrives whole and decompresses to the original, that the session ends as closed, and that the idle count stays at zero.